The calendar model converts between MJD and the spreadsheet date value using a bare literal 15018. The same offset is also written out elsewhere in the calendar code. It should be defined once, so the day-count offsets cannot drift apart and the conversions stay consistent.

TKalenderModell::DatumWert subtracts a literal 15018 from the MJD and then takes one more day off for dates before 1 March 1900. That correction exists because the spreadsheet count includes a 29 February 1900. setDatumWert goes the other way: it adds 15018 to the clamped value and adds one more day when the value is below 61. The same 15018 is currently also written out in DateTimeAusMJD and MJDAusDateTime. The JD, J2000 and century offsets are likewise repeated as literals across the calendar and moon-phase code. I am moving these into named constants in the julian header, including MJDDesDateTimeNullpunkts, and making the converters inline.

Here, DatumWert uses the constant directly. setDatumWert uses MJDAusDateTime(wert), because the whole operation is a TDateTime-to-MJD conversion. The 1900 leap-day adjustment stays in the model, because it is spreadsheet-specific and does not belong in the generic converter.

Going through TDateTime converts a double to TDateTime and back to Extended. That should be exact for these values, but it is probably worth a check.

Tests should round-trip values at the boundaries: 1, 60, 61 and DatumWertMax. Values on both sides of 1 March 1900 must give the same results as before.